The GUI test entry point forces the offscreen platform by itself, but the display scale is left to the host, so pixel comparisons can drift between machines. Platform and DPI should be fixed in one shared place for every GUI test executable, before the application object is created.

Right now main checks QT_QPA_PLATFORM and writes "offscreen" back only when it is empty, so a value set in the environment still wins. Then it builds the QApplication and registers the toolkit fonts. Nothing pins the DPI or scale factor, yet the header comment promises reproducible pixels. Adding more environment writes here would keep this one entry point as the only place that knows the setup, and the setup must run before QApplication exists. So I want the platform and the DPI both set in a separate test environment source. main then only creates the application, registers the fonts and starts gtest. I will update its comment to point at that file.

The environment setup should probably keep the current rule that an explicitly set platform is respected. I still need to check that it runs before QApplication in every GUI test binary that links this main. A test should pin down that widgets render at the same size and scale when the host's display settings differ, and that the platform is offscreen by default. The new list view and native-widget event tests depend on stable geometry, so they benefit from this.